Choosing a renderer today only works for the desktop GL build that has both the shader and the fixed-function renderers. The choice is written out for that one case: shaders when VELLMOOR_SHADERS=1 and the context can compile them, fixed-function otherwise. Builds with a different set of renderers would each need a chooser of their own. I want a single chooser that every build shares and that works through whatever renderers that build offers. When none of them can start, nothing should be drawn, rather than half a frame.

Right now ChooseRenderer reads VELLMOOR_SHADERS. Only when it is exactly "1" does it pass the context's GL_VERSION to ShadersPossible and then call shaderrenderer.start(). If that fails it prints that the GL cannot draw with shaders and starts fixedrenderer, which is assumed to start on every context. Both the order of preference and the fallback are fixed in code, so the logic is tied to one build's set of renderers.

I'll turn that logic into a generic walk over an ordered list of candidates that each build supplies. Each candidate can carry three things: whether the user asked for it, whether the context's version allows it, and a message to print when it can't be used. Candidates that weren't asked for are skipped. glGetString(GL_VERSION) is called only for a candidate that has a possibility check, which keeps the current promise that the context isn't queried unless something needs it. The first candidate that starts is handed to UseRenderer. If none starts, a renderer made of no-ops is used. I prefer that to implicitly treating fixed-function as the last resort, because some builds may have no renderer that always starts. In this build the fixed renderer just goes last in its list. Its start now also picks the landscape pass, which is another reason it has to be started like any other candidate.

The Renderer initialisers switch to designated fields, and the include moves from the old renderer header to a backend header. A test should check three cases. With shaders not asked for, the chooser never reads GL_VERSION and the fixed renderer is chosen. With shaders asked for on a context that can't run them, the message is printed and the fixed renderer is used. When no candidate starts, the no-op renderer is installed.